The player has no full screen mode. Video can only be watched inside the normal window, which keeps the splitter, the file panel and the control strip on screen. There is also no menu on the video itself. I want a full screen mode that can be switched from the video (by key or click), from a menu on the video, and from the desktop's media controls, which should also be told when it changes. In full screen, a bottom strip should keep seeking, the time boxes and Play/Stop usable. Escape should leave full screen. The window size saved on exit must still be the size from before full screen.

Today MainWindow::connectParts builds the controls, calls setUp and wires the seek preview, and that is all. Nothing hides the splitter's side parts. Nothing listens for input on the main view. outerBounds saves whatever the window handle reports, plus the frame margins, and falls back to m_frame when the frame is not yet known. If the window were in full screen at close, the saved bounds would be the whole screen with no usable frame, and the next start would come back at that size. So this is the first thing the new mode has to handle.

I'll put the wiring in one new private function, wireFullScreen, called at the end of connectParts, so it runs after the seek slider and time boxes exist. FullScreen gets the window, the splitter, the widgets to hide (filePanel and controlStrip), the mediaPanel and a FullScreenStrip that lives in mediaPanel. To hand it controlStrip, buildControlStrip has to store its panel in a member instead of a local. VideoInput watches mainView and asks for a toggle or a menu. VideoMenu also offers a toggle, and it reads the current state through a callback, so it does not have to hold a FullScreen pointer.

The input toggle goes through a queued connection on purpose. Changing the window's state while the key or double-click is still being delivered can leave the event aimed at a widget that has just been hidden or resized. The menu's toggle can stay direct, because the menu has already closed by then. Escape goes through m_seekInput's escape hook and only takes effect when full screen is active. Otherwise it returns false and the existing behaviour is left alone. I should still check that SeekInput calls this hook before its own Escape handling.

The strip does not copy any logic: it mirrors the slider. It takes the maximum now and again on rangeChanged, follows valueChanged, and writes positionChosen back through setValue. It mirrors the currentTimeBox and durationBox text, and sends playPressed to PlaylistCommands::togglePlay. Seeking from the strip therefore runs through the slider path that already exists. One thing to check is whether setValue from the strip loops back through setPosition. It should be harmless if FullScreenStrip ignores a value it already has. For outerBounds, while full screen is active I return FullScreen's normalGeometry plus the frame it kept, or m_frame when that frame is null. The m_fullScreen null check covers a close before connectParts has run. The header needs the forward declarations, the members and two accessors, so that Program can connect the desktop controls' fullScreenRequested and publishFullScreen both ways.

Tests should pin down several things. Toggling hides filePanel and controlStrip and shows the strip. Escape leaves full screen but is passed on when not in full screen. outerBounds while in full screen equals the bounds from before. Moving the slider updates the strip, and choosing a position on the strip moves the slider. The fake desktop controls count exactly one announcement per real change of state.